The fault-injection suite always starts every change from one table that already has an index file with two tags. Because of that, we never exercise the path where a table without any index gets its first tag, and that path creates the index file from nothing. A failure partway through that creation could leave a half-made index or a header that points at a missing one, and nothing would catch it. I want the suite to also cover adding a first tag to an unindexed table, under the same rule: every injected failure must leave either the old state or the new one.

Right now `SetUpTestSuite` calls `makeBase` once to build BASE.DBF in a shared temp folder. That table has the records, the two tags NEWINDEX and BYCOUNTRY, and record 7 deleted so that pack has something to remove. Every `Change` in `changes()` is then run by `failEveryCall` against that single path. `copyTable` copies both the DBF and the file from `mdxPathFor`, which assumes the companion index always exists. So every case starts from an indexed table. The "tag add" case adds a third tag to an existing index, and it never creates a fresh index file.

What is missing is a starting table without an index. The simplest way I see is to give each `Change` the name of the table it starts from, defaulting to "BASE.DBF". That way the existing entries in `changes()` stay as they are, and only the new "first tag" entry names a different table, PLAIN.DBF. Because the entries use positional aggregate initialisation, the new entry has to spell out `posted` as 0 before the base name. The test body then resolves `base_->file(c.change.base)` instead of hard-coding BASE.DBF.

I could build the plain table inside the test case itself, or add a separate fixture. But the suite already builds its start state once and copies it per call. Reusing that keeps the per-call cost and the copy-then-compare machinery unchanged. So I am turning `makeBase` into `makeBases(folder)`, which loops over both names. It writes the same records to each and deletes record 7 in each. It adds the two tags only for BASE.DBF. I am moving the delete ahead of the tag creation so both tables share that step. That reorders things for BASE.DBF, but the end state should be equivalent, since a deleted record is still indexed.

The other thing that must change is `copyTable`. With no index file next to PLAIN.DBF, `fs::copy_file` on the index path would throw. So the index copy has to become conditional on it existing. I should probably also check `holdsSeq` and whatever compares "old state" against "new state". A missing index has to count as a valid old state, and a leftover partial index after a failed first addTag must not be treated as acceptable by accident. That comparison code still needs a look.

On edge cases: the new change reuses the tag name NEWINDEX with `UPPER(NAME)`, the same tag BASE.DBF already has. So the expected new state is well defined, and the persistent and transient fault modes both apply. I also need the plain table to keep the header flag saying there is no production index. If `Table::create` ever wrote an empty index file, the case would quietly test the wrong thing, which is worth confirming.

The test should pin down one thing. For every injected failure on every I/O call during the first addTag, the table afterwards either opens with no index and all records intact, or opens with the NEWINDEX tag working. It must never be left with a dangling or half-written index. The printed injected and survived counts for "first tag" should show a nonzero number of injections, so the case is really reaching the index-creation path.